The main window opens its seven pages but never brings up the shared core. The program location is unset, settings aren't loaded, and the machine and picture defaults, language, start palette and cursors are never initialised. On close nothing is saved and nothing is shut down. Opening the window should start the core and closing it should stop it cleanly, with the autosave written. A missing font, stitch picture, language file or palette must not prevent the pages from appearing.

Right now FormCreate only builds the QTabWidget and its pages. FormClose only unhooks the message sink. So IsStartedUp stays false, AppDir is empty, no settings store is installed, and nothing ever gets persisted. I'll start the core in FormCreate, before the pages are built, so the pages see a live core. The order is: set the program location first, because AppDir and UserDir come from it. Then create a Qt-backed settings store owned by the window through a unique_ptr, since the header only forward-declares it. Install it, install the core start-up hooks that route private-font loading to the Qt side, call StartUp, then update the printer DPI. Loading the start palette can throw on a missing or damaged file. I'll catch that and log it with qWarning so the built-in colours stay. Main cursors get registered last.

On close, the closed_ guard still runs first. Then ShutDown runs while the settings store is still in place, so the autosave and serial-port closing happen before the shared objects go. Then I clear the sink, and the settings store too, but only if it's still ours. Tests should check the following. After construction IsStartedUp is true, machine 102 and the 200×1024 picture are in place, AppDir ends in '/', the cursors are registered, and the palette and language are loaded. After close IsStartedUp is false, MachineList is empty and the ini holds Machine and NeedleBed. A stored RUS language code should be honoured on the next start.